When the ring is nearly full, a writer can only reserve whatever room is free. A frame then gets its head written while its tail cannot follow, and a stalled reader is left holding a partial message. Writers need a way to place a message entirely or not at all, waiting for enough room, so the channel stays usable after a stall.

Today shm_reserve waits until at least one byte is free and then hands back up to len bytes. The wake condition space_or_gone checks has < end or whether the peer is gone, so any room counts. A caller writing a framed message therefore commits a prefix, and if the reader stalls, the tail never arrives. I will turn the body into a static reserve() that takes a `need` minimum. shm_reserve passes 1. The new entry point passes len. A reservation shorter than `need` is treated as -ENOSPC, and since the reservation is not recorded, nothing is held. space_or_gone gets `need` so waiters sleep until end - has is at least that much. I also guard has <= end so the subtraction cannot wrap.

A request larger than the ring's end could never fit, so it returns -EMSGSIZE up front instead of waiting out the deadline. Callers change too: shmPutSome takes a `whole` flag, and putFrame uses it for frames the ring can hold. The test should fill the ring and free 100 bytes. It checks three things. First, a 101-byte all-or-nothing request times out with -ENOSPC after the deadline, and afterward a plain reserve still finds exactly 100. Second, freeing one more byte wakes a waiter with all 101. Third, checked before the ring is filled, capacity + 1 yields -EMSGSIZE.